The pty-backed ComPort setup (system clock, termios device provider, pty pair, port pointed at the slave path, Qt application ensured) is written out twice. The PtyPortTest fixture and the benchmarks each keep their own copy. These copies can drift apart. I want one shared setup that tests and benchmarks both use, so they exercise the port the same way.

Right now PtyPortTest builds its own SystemClock, TermiosDeviceProvider, testing::PtyPair and ComPort. Its constructor calls ensureQtApplication and points the port at pty.slavePath(). A bench-only PtyPortRig struct does the same thing inside zantor::bench. The two share the same members and setup steps apart from the fixture's peer, so it is duplicated code. I'll move the rig into a shared test header in the testing namespace, name it testing::PtyPortRig, and have the fixture inherit it as a protected base. The benchmarks then switch from bench::PtyPortRig to testing::PtyPortRig.

Inheriting, rather than holding the rig as a member, keeps the fixture's names the same: clock, pty and port still resolve directly, so the test bodies stay as they are. Order matters. Base classes are built before members, so pty exists before peer{pty.masterFd()} and port is set up before the fixture's constructor body runs. That body only needs to set peer.setOnReceive(wakeEventLoop). The fixture no longer includes pty_pair.h or qt_test_app.h. I should check that the test file doesn't use anything else from them. No new test is needed: the existing pty tests and benchmarks should behave exactly as before.